When a derivative grows past the size limit (for example the product of 600 x's), it comes back as empty text, and callers treat that as success. The plot view shows a blank derivative, and the tangent shows a plain "undefined". The user should be told clearly that the derivative is too long to work out.

CDerivative already tracks internally that it has outgrown its size limit, in m_bTooLarge, but it exposes only its texts, GetResult() and GetRawResult(). GetResult() returns an empty string in this case, and an empty string cannot be told apart from a real failure or a finished derivation. Callers go wrong as a result. DeriveInto sets m_bDerivativeShown unconditionally. CTangent says "undefined". DerivativeText in the point finder keeps rederiving from the empty text. I could have callers test for an empty result, but empty is ambiguous, so I'll expose the flag with a TooLong() accessor and add one shared message text.

The flag has to describe the last derivation only, so Rederive must reset it. The test should pin that down. A 600-factor product reports TooLong(), and after Rederive("x*x") the same object no longer does. Callers then need to change. DeriveInto returns whether it succeeded and leaves the derivative unshown on failure, and OnDifferentiate shows the message. The tangent carries the flag into its equation text. DerivativeText returns an optional and stops iterating once the flag is set.